The test that guards against storing a letter buried under thousands of combining marks only sets the field the way a voice control does, over accessibility. In that path the field itself already trims the marks past a full run, so the store's own refusal is never exercised. A user who pastes the same text sends it to the store nearly whole, limited only by the field's room. The test should cover both entry paths and confirm that neither leaves an over-long combining run or an unwritable character in the stored values.

Today the `store` helper in `StoredFieldRule` always calls `replaceOverAccessibility(field, text)`. It then clicks the configured button when `GetParam().press` is set and waits until `presetActions.saving()` clears. `ALetterUnderThousandsOfMarksIsNotStored` feeds in an 'e' followed by 3,000 U+0301 marks. It then checks each stored value against `TextBounds::maximumCombiningRun` and `TextCharacters::hasUnwritableCharacter`. The catch is that over the accessibility bus the field cuts the marks beyond a full run before anything reaches the store. So the test passes whether or not the store enforces the limit, and a paste, which arrives at the store whole apart from the field's length cap, goes untested.

I'll give `store` a `pasted` flag that defaults to false, so existing callers behave as before. When it is set, the helper selects everything in the field, puts the text on `QApplication::clipboard()` and calls `field->paste()`. That is the real user path through QLineEdit, and it needs the QClipboard include. I prefer this to a plain `setText`, which would skip the field's paste handling. Selecting all first makes the paste replace what the field shows rather than insert into it.

The test body then loops over both modes and runs the same assertions after each store, including the guard that something was actually stored or the defaults file is absent. Running the pasted case after the bus case means the field starts non-empty, which selectAll covers. The check on `accessibleDescription` for parameters without a press button stays after the loop. It should still hold, but I'll run both parameter sets to confirm it. The clipboard is global state, so other tests that rely on it may need a look.